A line control that is vertical should stay vertical at every size, and a horizontal one horizontal. Today, when a vertical line is resized so short that its ends land on the same pixel row, it is treated as horizontal and gets the wrong shape. The line's direction should be fixed from its definition, so resizing never flips it.

Right now `LineControl::setEnds` decides the direction on every call by comparing the rounded pixel values: if `py1 == py2` it builds a one-pixel-high rectangle running along x, otherwise a one-pixel-wide rectangle running along y. So a vertical line whose length rounds to zero takes the horizontal branch. Its geometry becomes zero wide and one high, not one wide and zero high. The shape of the widget then depends on how small it got, not on what the line is. Anything that reads the geometry afterwards, probably resizing or anchoring code, sees the wrong orientation.

I want to decide the direction once, in the constructor, from the design row: horizontal when `row.top == row.height`, meaning the two y ends match in design units before any rounding. I store that in a new `horizontal_` member declared in the header, and `setEnds` branches on it instead of on the pixel comparison. A row whose ends are identical counts as horizontal, which matches what the old check did for that case. A test should shrink a vertical line to zero length and check that it keeps one pixel of width and zero height, while a horizontal line keeps one pixel of height. It should also cover both end orders, so the existing offset of one for reversed ends is pinned down.